Table rows in the rich edit control are drawn as a single line. A cell whose text is wider than the cell is simply cut off at its edge, and the row is never taller than one line. Rows nested inside a cell (RTF \itap, \nestcell, \nestrow) are not laid out as tables at all. The wanted behaviour: cells wrap their text at word boundaries, and a row is as tall as its tallest cell. Nested rows should sit inside their cell, with their own borders, and survive being written out and read back. Hit tests and Up/Down must follow what is on screen. Documents with real tables are unreadable without this.

Today a table row is one paragraph that becomes one layout line. In the measuring loop, each tab in a row but the last moves x to the next cell's text left using `CellEdges` and `CellTextLeft`. `IndentsOf` places the whole line at the first cell's text. The existing test says it plainly: text wider than its cell is cut off at the cell's edge. Because the row is one line, nothing can wrap, and the row's height is that single line. Up/Down step by line index (`LineOf(FCaret)` ± 1). `LinkAt` and hit tests scan the lines by y alone, which only works while no two lines share a band of y.

Making tabs smarter in the one-line model cannot fix this, because wrapping needs several lines per cell side by side. So I will break each cell into its own run of layout lines. Each line records its paragraph and cell, and gets `Bottom()` and `Right()` helpers. The row's height becomes its tallest cell plus its borders. Inside a row, tabs then only end cells and never move x within a line. That lets `CellTextLeft` and the cell branch in `IndentsOf` go; a tab falls back to ordinary tab stops. Hit testing has to find the line under both x and y, so I will add a `LineAt(lines, x, y)` and use it in `LinkAt` and `EM_CHARFROMPOS`. `SendRequestResize` must take the maximum bottom and right over all lines, since the last line is no longer the lowest.

For nested rows I could flatten them into extra tabs. That would lose their structure, their borders and the round trip through `StreamOut`. Instead I will keep them in the cell's text as three invisible marks: start of row, end of cell, end of row. Each row's geometry goes in a `nestedRows` list on `ParaFormat`, in the order the rows start, with cell edges measured from the containing cell's text. The measuring loop must treat these marks like `\v` and `\r`: no width, and they end a run of text. A shared `IsBreakOrMark` keeps the two checks consistent.

The reader has several edge cases. `\*\nesttableprops` only defines the row, so its `\trowd`/`\cellx` must not disturb the outer row. `\nonesttables` is the fallback for readers that do not nest and must produce no text. A `\par` inside a cell becomes a line break in that cell. An `\itap` deeper than the current level opens a nested row. A nested row that is never closed must end where its cell ends. In plain text the marks stay as they are, so the plain text shows where the nesting is.

Up/Down must move by screen position. Within a cell, the keys go to that cell's next or previous line. From a cell's first or last line they leave the row's band and pick the line there nearest the caret's x. Going up from the paragraph below lands in the cell under the caret. If nothing lies further on, the caret goes past the whole row.

The tests should pin down several things. The plain text of nested rows, including one left open. In a wrapped cell: the break falls at a space, the second line starts back at the cell's left and one line height lower, no character passes the cell's right, and the next cell's text starts at the row's top. The following paragraph sits below the tallest cell and the border, and the painted bottom border runs under the wrapped lines. An overlong word is broken inside its cell and clipped. EM_CHARFROMPOS and arrow-key moves need checks across cells. For nested rows: their offsets, their border painted only down their own band, and an identical result after streaming out and back in.